Perft crashes on positions whose lines run thousands of plies deep. With only a few reachable positions (kings and men shuffling on one open rank, say), "perft 2000" overflows the shell's stack and kills the process. Every depth the shell accepts should finish cleanly, with correct per-move and total node counts, however deep the lines go. Perft is also slower than it needs to be for a move-generation benchmark and correctness check, so it should get faster. The counts it prints must not change.

Right now perft is a plain recursion. Each call puts a full MoveList on the stack, fills it with generateLegalMoves, and returns the list's count at depth 1. Otherwise it plays every move with pos.make, recurses, and takes the move back with pos.unmake. The stack use therefore grows with the requested depth. Usually that is harmless because the tree explodes long before the stack runs out. But when few positions are reachable and every line that opens a capture dies out, the tree stays tiny while the lines stay thousands of plies long. Each ply then costs a whole move list of stack, and the thread's stack gives out.

Raising the thread's stack size would only move the limit. Keeping a MoveList per level on the heap would work, but it makes every level as large as a list. I prefer an explicit heap stack of levels for the part of the walk far from the leaves, where each level holds just its position and the index of its next move. When the walk comes back to a level, I regenerate that level's list into one shared MoveList. That costs one generation per child, which is nothing beside the subtree counted under that child. The stack only grows as deep as lines really go, because a level whose next index equals its list count is popped, and a side with no moves ends its line at once. Within kRecursivePerftPlies of the leaves I keep recursion, which is bounded.

For speed: only the bitboards and the side to move decide the count. So the counter can copy the position and play moves without touching the hash, halfmove or noAdvance. I give it its own playForCount that toggles the from square, the captured squares, then the to square, in the same order as make, so a sequence that returns to its own origin still comes out right. Quiet moves can be stepped straight from the target sets instead of being written to a list, since order does not change a sum. At the last ply I count without generating: a popcount of the quiet targets, or a capture walk that records no moves.

That last part means templating Gen on whether it lists. The duplicate test currently reads from and to out of out->moves, which a counting run does not have. So I keep the ends as a 16-bit key (from | to << 8) next to capMask, track the count in a found field, and write out->count only when listing. The path squares and the kinds of captured pieces are skipped when not listing. The kMaxMoves cap still applies to the kept sequences. Capture nodes above the last ply still need full sequences, so they go through a list in a separate noinline function. That way the MoveList frame only sits on the stack where a capture is on the board. A promoting man step must land as a king in the quiet stepper.

The generateCaptureMoves and generateLegalMoves callers just construct Gen<true> with a pointer. The file needs <vector>. A benchmark on a closed middle game of men is worth adding to watch the quiet and capture paths.

A test should take the deep shuffle position and compare perft at 2000 and 10000 against a count made over the graph of reachable positions, per root move and in total. It should require a clean exit and empty stderr, and check that some line reaches the full depth. The existing perft listings must keep their numbers, and depths beyond the shell's bound should behave like a missing depth.